The room frame benchmark always draws every room of every floor for a fixed 300 frames. When I am tuning the drawing of one room, such as the light layer, that means sitting through the full sweep to read a single line, and I cannot trade precision for speed. I want to give the benchmark an optional frame count per room and an optional room-name prefix on the command line, so I can time just the rooms I care about quickly. With no arguments it should behave as it does now.

Right now `measure` reserves and loops over a compile-time `kFrames` of 300 after `kWarmUp` warm-up frames, and `main` takes no arguments. It walks every floor and every name and builds each room with `Room::buildRoom`. There is no way to narrow the run or shorten it without rebuilding, which makes quick checks on the downscaled light canvas in `Room::drawLighting` slow.

I am turning the constant into a file-scope `frameCount` that defaults to 300, and `main` sets it from `argv[1]` when that argument is given. I could thread the count through `measure` as a parameter. But `measure` runs for the reference frame as well as for every room, and a global keeps those call sites untouched, which is fine in a single-file benchmark. I clamp the value with `std::max(20, std::atoi(...))`. That way a garbage or tiny argument, which `atoi` turns into 0 or something small, still leaves enough samples for a median and a 95th percentile to mean something. The filter is `argv[2]`, used as a prefix through `name.rfind(only, 0) != 0`. An empty string matches every name, so leaving out the second argument keeps the full sweep. The check sits before the `Floor` and the room are built, so rooms that are skipped cost nothing. The reference frame is still measured either way, because the ratios depend on it. The `reserve` call needs a cast to `std::size_t` now that the count is a signed runtime value, and `<string>` has to be included. The header comment should document the new usage.

This is a benchmark, so I will check it by running it rather than with a unit test. I will run it with no arguments, with a small count, and with a prefix such as "sf_", and confirm that only matching rooms are printed.